Nine engine source files each carry the same hand-written lazy, thread-safe lookup for a per-class internal logger, differing only in the logger's name. This duplication is noisy and easy to get subtly wrong. I want one shared way to declare such a logger by name, with unchanged behaviour.

Right now this file declares an atomic `s_eventLogger` and an `eventLogger()` function. On first use, the function asks `LogManager::logger` for "LogEngine::LoggingEvent" and publishes the result with `compare_exchange_strong`. Every later caller then reads the stored pointer. Factory, Properties, the repository in hierarchy, ConfiguratorHelper, OptionConverter, LogManager, PatternFormatter and PropertyConfigurator each have the same block. Logger has its own copy in a `classLogger()` member. I am replacing all of them with a file-scope `const ClassLogger eventLogger("LogEngine::LoggingEvent")`. Call sites keep writing `eventLogger()->...`, so the helper has to be callable and return a `Logger *`.

The main edge case is static initialisation. The object is built at load time, before LogManager may exist. So its constructor must only store the name, and resolution has to stay lazy on first call. It also has to stay race-free when threads get there together.

The Logger comment matters here too. Resolving takes the repository lock, so callers must resolve before taking any logger lock. That ordering is unchanged.

In this file I keep the `logmanager.h` include and the `<atomic>`-based `s_sequenceCounter`, since both are still in use. A test should check two things. The first is that the helper returns the logger of the right name. The second is that concurrent first calls all get the same pointer.